The test fake that stands in for the picture codec (raw pixels behind a "RAW:" tag) and the red 2 x 1 picture built with it live privately inside one save-file test. The new resume-point tests also need to carry a picture area through a file and draw a known picture. Copying the fake would leave two versions to drift apart. The fake and the sample picture should be shared by every test that needs them, and should behave exactly as they do today.

Right now this test file defines `RawPictures`, a `PictureCodec` whose `decode` checks for the "RAW:" tag and a length of 12 bytes of header plus four bytes per pixel, and whose `encodeBmp` writes that same layout. It also defines `redPicture()`, which returns a red 2 x 1 bitmap encoded that way as a string for *PICTURE to draw. All of this sits in an anonymous namespace, so no other test can use it. The engine now also writes resume points that encode the picture area through `Media.pictures`, so the resume tests need the same codec and probably the same sample picture.

I move both into a shared test header next to the engine fixture and include it here. I do not copy the code into each test, because the decode checks and the byte layout should stay the same in every test. I also leave the real BMP codec out of these tests, because it has its own tests and these only need to see that the area travels through a file. The header will be included by more than one test source. So `redPicture` has to be `inline`, or both helpers have to sit in an unnamed namespace inside `vornal::test`, or the link breaks. The header must also bring in what the code uses, such as `<cstring>` for `memcpy`/`memcmp`, the codec's picture types and `PictureError`.

Nothing should change in behaviour. The existing save tests should pass untouched, and that is the check that the move kept the layout and the "not raw" and "cut short" errors. The resume tests can then draw `redPicture()`, take a resume point, resume it and compare the area's pixels.